This RSA key generation benchmark program carries several lines that run past the project's configured column limit: the keygen call in OpenSsl, the StopSink signature, the millisecond duration expressions, the table header and row printf calls, and the line that introduces the stop measurement. A formatting check or a reader with a normal-width editor trips over them. Please bring the file in line with the project's formatting rules. Nothing the benchmark measures or prints may change; the column layout of the printed table and every message must come out exactly as before.

Right now the benchmark does the following. It generates RSA keys through more than one generator. For each generator it records CPU and wall time per key, then prints a table of medians, the 90th percentile, the mean, keys per second per core and a "first of 2" figure. After that it measures how long generation takes to stop once StopSink asks it to, on the second progress event. The logic is fine. The problem is only presentation: a handful of statements sit on single lines that are clearly longer than the rest of the file and the project's limit. Examples are the EVP_PKEY_Q_keygen call wrapped in EvpPkeyPtr, the five-parameter StopSink signature, and the long format-string printf calls.

These lines were probably written by hand, or under a looser setting, and never run through the formatter. The aim is to make the file what the formatter would produce, so that later runs of the formatter leave it alone and reviews are not cluttered by reflow noise.

I am wrapping the existing expressions rather than shortening them. I could rename locals, or pull the duration-to-milliseconds conversion into a helper, since that pattern appears in both StopDelay and the timing loop in main. That would be a behavioural refactor hidden inside a formatting change, though, and it invites questions about whether the timing changed. Breaking lines at the points the formatter chooses keeps the change mechanical. Where a call chain is too long, .count() moves to its own continuation line. The StopSink parameters continue aligned under the opening parenthesis. The printf arguments are reflowed so each line stays under the limit.

The edge cases are the string literals. The header and row printf calls depend on their format strings. The width specifiers such as %-22s, %11s and %10.1f must stay byte-for-byte identical. The arguments must also keep their order: name, size, the two percentiles, the mean, 1000.0 / mean, the first-of-two percentile, the wall median and the failures suffix. Otherwise the table silently misaligns or shows the wrong column. For the stop message I keep the literal whole and move it onto its own line after the opening parenthesis, rather than splitting it into adjacent literals. That keeps the text easy to grep. The single-thread description line already fits, so I leave it as it is. I also leave the vector-of-pairs loop header alone for the same reason.

Nothing else should need to change because of this. No declarations move, and the types of bits, keys, cpu and wall stay the same. Whether a formatter configuration file exists and matches the limit I am working to still needs a look. If it does, running the tool over the whole file is the honest way to confirm there is nothing left over.

For verification I would compare the benchmark's printed output before and after. The timing numbers will differ from run to run, but the header line, the column widths and the stop message text should match exactly. A formatter check run in dry-run mode on the file should report no changes. A build with warnings enabled should behave the same as before, since only whitespace and line breaks move.